Several GUI test files each define their own copy of a function that creates a QApplication on the offscreen platform. The copies have drifted: only one reuses an existing instance. When these tests share one binary, the application object should be created once, the same way everywhere.

Right now the window-settings test, and at least three other GUI test files, each carry a file-local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and news a QApplication from static argc/argv. Each copy caches its own static pointer, so if two of them end up in the same test binary, a second copy without the guard builds another QApplication. Only the dialog-commands copy first checks QCoreApplication::instance() and reuses an existing one. The argv names also differ, "gui_settings_tests" here and "gui_app_tests" elsewhere, which probably means these files were once separate binaries.

I'll move this into one shared helper, test::TestApp(), in gui/display/test_app.h. The shared version should keep the reuse-existing-instance guard, since that is the copy that holds up when binaries merge. Each fixture's SetUp then calls test::TestApp(). A quick check is a single binary that runs fixtures from several of these files and shows that only one QApplication gets created.